Everything lives in one catch-all `app` namespace and directory today: protocol encoding, monitor history, UI prompts and test helpers. The codebase should be split into coherent modules (protocol, monitor, ui, shared test support), with every caller, tests included, following, so the layering is clear and each part can be reasoned about on its own.

In this raw graph control test, the `readings` helper builds an `app::ReadingsEntry` and encodes it with `app::encode_readings_entry`. The state-under-pointer test decodes an entry with `app::decode_readings_entry`, changes its state to 42 and re-encodes it. Reading entries are wire format, so they belong with the sensor protocol code. The sibling files point to where the rest ends up. Entries, platform data and the read calls go to `protocol`. `ReadingsHistory` and `history_capacity` go to `monitor`. Prompts and shell state go to `ui`. The sensor fixture and UI helpers go to `test_support` under `tests/support`.

For this file the job is only renaming qualifiers. Every `app::` reading call becomes `protocol::`, and the test logic stays untouched. The includes at the top of this file may need the same treatment, which I still need to check. I'm not adding compatibility aliases in `app`, because they would keep the old grab-bag alive. The tests need no new assertions. They should build against the new namespaces and still pass unchanged, which shows the move altered no behaviour.